Every byte of a data phase is simulated at signal level: each REQ and ACK edge, and every bus observer woken for it. Long transfers are therefore slow. The protocol chip is gaining a fast data path that moves FIFO data in timed bursts. The bus monitor has to take part in that. It must be able to say when a burst may run without it watching every edge. It must also still check synchronous pulse spacing, record transferred bytes and keep its handshake counts right.

Today the monitor learns everything through its BusObserver callbacks. It tracks the connection state and target, counts REQ and ACK assertions in reqs_ and acks_, checks synchronous pulse spacing with check_period against last_req_rise_ and last_ack_rise_, and can record changes and bytes. A burst engine that skips edges would starve all of that. So the monitor needs a query that answers whether a burst for a given target, sync flag and offset is harmless to it. It also needs entry points for the burst to report what it did.

The query must refuse in several cases. It refuses when record_changes is on, since that wants every edge. It refuses unless the state is kConnected with the same target and every REQ has already been answered. For synchronous bursts it refuses unless the target index is 0–7 and the believed offset is at least the burst's offset, because otherwise a real offset complaint would be hidden. Pulse spacing is not skipped. When synchronous() holds, the burst calls burst_req and burst_ack with each assertion time, and those reuse check_period, so messages match the signal-level path. Bytes go through burst_byte only if records_bytes() is set, latched at REQ for input and at ACK for output. absorb_burst adds to the counters so that reqs_ == acks_ still holds afterward. Tests should compare monitor output, byte logs and period errors with the fast path on and off.